The tree control can right-align its cell texts, but the tree part of each row still grows from the left. A right-to-left UI needs the whole tree mirrored: expansion lines, buttons and check boxes drawn from the main cell's right edge, hit-testing and keyboard navigation matching that, and columns in reversed order. This should be a property that can be set at runtime or from a form.

Today `TCustomGtTree` only has `RightAlignedText`, which flips the text inside a cell. The row layout, which is indent, connector lines, button, check box and then text, still starts at the main cell's left edge. So I am adding a second boolean with a getter and `SetRightAlignedTree` beside it, plus a `rightAlignedTree_` field defaulting to false. It stays separate from the text flag because mirroring the layout is a different job. It has to reach the header's column order, the view's scroll position, the editor rectangle, line hints, and the Left/Right keys, which should swap so branches open towards the left.

One edge case is loading. While the form is still being read, the setter should only store the value. Loaded then applies it to the header, because the header is no component of the form and would reverse at once. When there are no columns, I keep the same stretch of the rows in view by mirroring LeftPosition against ContentWidth.

Tests should check three things. The button is flush with the client's right edge. No ink appears left of the text. An editor opened on the main column ends at the text's right end.